Saving settings can freeze the program. If another program takes the store's lock and never lets go, because it is stopped or stuck on a dead network folder, our write waits for ever. If the store file is replaced by a named pipe, or by a link to a device such as /dev/zero, loading blocks or reads without end. The wanted outcome is that a held lock is waited for only a bounded time and then reported, with the old file left untouched. A store that is not a regular file should be refused at once. Tests should cover both.

Right now the lock helper opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing bounds that wait. `Reload` calls `ReadWholeFile` with no size limit, and I see nothing that checks what kind of file sits at the store path. So a lock that another holder keeps hangs every write. A FIFO at the store path can block the open or the read, and a link to /dev/zero never reaches end of file.

For the lock, the kernel should still run the wait so waiters keep their fair order. I don't want to poll with `LOCK_NB`. I plan a helper thread that does the blocking `flock` while the caller waits on a condition variable for a set time. If that time runs out, the helper owns the descriptor and closes it as soon as it gets the lock, which releases it again at once. The caller reports a lock-held error. A second write in the same session, such as another settings group saved on exit, should give up sooner. The store probably has to remember that the lock was last found held. That part still needs a look. For loading, I'll probably open without blocking, check the type with fstat, refuse anything that is not a regular file, and pass a size cap to `ReadWholeFile`.

The first test opens the lock file through a separate descriptor and takes `flock` on it. flock locks belong to the open file description, so this same process contends with itself and no child process is needed. It sets a 2000 ms wait on the store. The first write must fail with the lock-held error within a generous 30 s bound. The second write must fail in under 1500 ms. The store bytes must be unchanged. After the holder closes its descriptor, a write must succeed again. That last check also covers abandoned helpers, which get the lock and must drop it straight away.

The second test makes a FIFO at the store path with `mkfifo`, then replaces it with a symlink to /dev/zero. Both must load with the not-regular-file error, and the test must return instead of hanging. The test file needs fcntl.h, sys/file.h, unistd.h and chrono, plus the system-error header for the error constants.